When an SPI flash chip does not answer its JEDEC ID, the tool only logs "микросхема SPI Flash не отвечает (ID …)". A chip left in deep power-down reads 00 00 00 and is wrongly reported as dead. Users also get no hint whether MISO is stuck high or low, or what to check. The tool should try to wake such a chip. When the chip stays silent, it should explain what came back and suggest what to check, in Russian like the other messages.

Today IdentifyChip reads the ID once through Bus(kBusyDefault).ReadId(). On a silent ID it logs the bare error and stops. An ID of all zeros has two possible causes, though. A flash in deep power-down ignores everything except Release from Deep Power-down (0xAB). A MISO line shorted to ground looks the same. So a zero ID is worth one retry after sending 0xAB, and only a zero ID gets it. That retry belongs in a small ReadId wrapper in the operations code, backed by a bus-level ReleasePowerDown that sends the command and waits the chip's recovery time. If the retry answers, the log says the chip was woken.

This file holds the Russian texts for that path. There are two pairs of fact plus advice. FF means MISO stuck high, so check the supply, the wires and /CS. 00 means MISO stuck low even after 0xAB, so check for a short to ground or /HOLD held low. There is also the wake-up notice. The wording follows the AVR diagnosis texts. A diagnosis helper probably maps the ID to one of these pairs, and IdentifyChip already logs it through LogDiagnosis. Tests should check that 00 00 00 triggers exactly one release and re-read, that FF does not, and which text each case logs.